Bodies resting on each other in the collision system do not stay put. Contacts left slightly overlapping by extraction get treated as approaching, and contacts whose points stand a small gap apart get no chance to close that gap within a solve step. So stacks jitter or creep instead of settling exactly where extraction left them. Overlaps deeper than the resting margin also linger, because nothing moves bodies back out. I want resting contacts to hold still to the bit. I want deep overlaps pushed apart by positions alone, bottom of each pile first, with the same poses at any thread count.

Today the header's contact classification, `classifyContacts`, is a static function taking the pair and a hint. It can't know anything about the step's duration, so a contact whose points stand a small gap apart along the normal is judged purely by relative velocity. Extraction deliberately leaves resting bodies overlapping by `kRestingOverlap` (2e-5 m) so they are found on their support next step. Rounding can leave them a hair off that depth, and the classifier then treats tiny gaps and overlaps inconsistently. That is the root of the creep: a contact sitting where extraction left it should not produce any impulse.

My plan is to let a contact close, within one solve step, only down to an overlap of `kRestingOverlap` less a small rounding allowance. I'm adding `kTouchRounding` at 1e-7 m and an inline `closingGap(depth)` returning `depth + (kRestingOverlap - kTouchRounding)`, clamped at zero. The classifier subtracts `closingGap(depth) * closingRate` from the approach speed, so only what would close more than that gap within the step counts as approaching. For that the classifier needs per-manager state, so it becomes a const member. The world passes the step through `setSolveStep(seconds)`, which stores `1/seconds` and stores 0 for a non-positive step. A zero rate means no gap closes, so behaviour stays as strict as now until the world opts in. I chose a rate over storing the step itself to keep the hot path a multiply. I put the tolerance in `math/Tolerances.h` territory by including it, though the constants themselves stay here next to `kRestingOverlap`.

Deep overlaps are a separate problem. Impulses alone won't remove them without adding velocity, so I'm adding `correctPositions()`, called by the world's step after the contact pass. It works only on pairs deeper than a slop, ordered bottom of each pile up by the lower body's level, moving a bounded share per visit. It repeats a few visits while any pair stays that deep. It changes positions only, keeping velocities and turns. Static and sleeping bodies hold; between two moving bodies, the one extraction would move moves, or both by inverse mass. To support it, `deepestOverlap` measures a pair's worst overlap under trial shifts and optionally fills per-contact overlaps. The bookkeeping goes in `CorrectedBody` (shift, inverse mass, the pass slot it displaced), `CorrectedPair` (shift and move slots, -1 for static or holding, level, index) and a `correctedDeep` flag array.

Determinism is the constraint that shapes this. Depth measurement can run on helpers because it only reads, but applying shifts happens on the calling thread in a fixed order. That way the poses match at any thread count. Parallel shifting of shared bodies would race and diverge.

Processing also needs a graded weight measure rather than a yes/no. So `pairBears` becomes `pairBearing` as doubles, and I add `heldUpper` to list the bodies a pair holds up. Uses of `pairBears` in the source must be ported, and the world step must call `setSolveStep` and `correctPositions`.

Tests should cover several things. A box set down by extraction stays bit-identical across many steps. A contact with a gap smaller than the closable amount gets no impulse. A deliberately deep stack is separated within a few steps with velocities unchanged and static bodies untouched. Final poses are equal across thread counts. And a zero or negative solve step leaves the classification as strict as before.